The browser tab that brings back Google's sign-in redirect always shows "You're signed in." That page appears as soon as the redirect arrives, before Kavo has checked anything. So a user who refused consent, or whose code exchange failed, is still told they are signed in. The tab should wait until the sign-in has actually finished. It should then say whether the user is signed in, cancelled, or hit a failure, with a short reason when one is known.

Right now `signInOnce` awaits the callback URL and calls `session->deleteLater()` straight away. The page the loopback listener hands the browser is a fixed closePage constant that says the user is signed in. The session probably serves it without knowing the outcome. What follows goes unreported to the tab: a missing code, Google's error=access_denied, a failed `exchangeCode`, the email fetch.

I'll make the session keep the answering socket open. `signInOnce` then answers it once the outcome is known. I'll hold the session in a QPointer so I can tell if it was deleted out from under me, and use one small lambda that writes the answer and only then calls deleteLater on every exit path where `self` still lives. Access_denied counts as cancelled, not failed, since the user chose it. An empty or garbled code, and exchange errors, count as failed and show the error description. Success is told only after `setSignedIn(true)`.

If `self` dies mid-flow, the session's destructor still answers "failed" so the tab isn't left hanging. The socket's 5-second abort timer has to become a QTimer I can stop; otherwise the tab would be cut off while the exchange runs. Tests should read the tab's heading: success gives "You're signed in.", refused consent gives "Sign-in cancelled.", and an empty code, missing refresh token or bad JSON give "Sign-in failed."